In the work-records entry grid, Enter in a cell should write the text and move to the next editable column. After the last column it should go to the first column of the next row. Today it does not reliably do this. Editing behaves wrongly on the two frozen columns (date and guard), and time cells with partly typed digits ("12:3") are not accepted. Data entry should flow from cell to cell by keyboard.

The header comment on nextCell says that after the last editable column it goes to the next row, with a row added at the end. I want the simpler rule: the next editable column, and after the last one, the first column of the next row. Enter inside a cell editor is probably consumed by the default delegate handling before the grid sees it. So I'll declare a public submitEditor(QWidget*). It writes the editor's text and advances unless the commit was refused, which the existing m_lastCommitRefused flag tracks. The delegate's eventFilter calls it on a plain Return or Enter, keypad modifier ignored. The time mask changes from 9 to 0, which makes digits optional, and setModelData passes the display text so blanks read as zeros. The model's parsing of that text still needs a look.

The frozen columns move into the grid. A FrozenCount of 2 is set in the constructor and mirrored in m_frozenCount, replacing the setFrozenColumns(2) call the owning form makes. The overlay view needs its own EntryDelegate. Its editors must be the grid's, so edit() has to handle cells under the overlay. Tests should pin down these points:
- Enter on the last column moves to the next row's first column.
- A refused commit keeps the cursor in place.
- "12:3" is stored as 12:30.
- Editing a frozen cell goes through the grid.